Walking a DTD builds and initializes a fresh parser for every fragment it reads: section bodies, entity values and content models. A large DTD reads many fragments, so this setup cost repeats needlessly. The DTD walk should reuse parser setup across fragments of the same grammar, and nothing kept should outlive the walk.

Right now ParseFragment makes a stack KTParserDriver, calls Init(entry, true, true, true) and parses once for every fragment, then discards it. During LoadDtdPasses this runs for each section body, entity value and content model, across several passes. I plan to keep one driver per KTGrammarEntry in a map on the model, and only while the walk is active. Outside LoadDtdPasses the old one-shot path stays. A scope guard in LoadDtdPasses sets the keep flag and on exit clears the flag and empties the map. That covers every way out of the do-loop. I prefer that to wiring a driver through the call chain, since ParseFragment is reached from many places.

Edge cases: a failed Init is never stored in the map, so it is retried next time. The driver's Parse has to be reusable and must leave no state from the previous fragment. That still needs checking in KTParserDriver. Nested ParseFragment calls on the same grammar during a parse would share one driver, so I should also confirm that re-entry cannot happen. A test should parse a DTD with many fragments, match the earlier trees and message places, and show that the map is empty after the walk.